When the camera fails to open or stops giving pictures, during the device check or in class, nobody is told. The device check can also record a dead camera as working. The failure should reach the user, and a camera that failed should not pass the check.

In the constructor, AgoraDeviceDetecting already forwards VideoSDK's microphone-failed signal as signal_recordingDeviceFailed, so the device check can mark a silent microphone as not passed. The camera has no such path. VideoSDK logs the engine's camera warning in onWarning and only writes an action-log line in onCameraReady. As a result the detecting object never hears that the camera died or came back. I'm having VideoSDK emit signal_cameraFailed and signal_cameraReady. This constructor then forwards them as signal_videoDeviceFailed and signal_videoDeviceReady, on the same pattern as the microphone.

Forwarding is better than letting the widget connect to VideoSDK directly. The widget only knows AgoraDeviceDetecting, and these connects sit inside the existing m_pRtcEngine guard with the other device signals. Without an engine, nothing is connected, as before. Other pieces need changes too. The header needs both signals. The device-check widget needs slots, and it must clear its failed flag when another camera is chosen. It must also refuse to save m_videoOk when the camera failed or there was none. ClassWidget should show a toast on failure. A test should make the own camera fail and check that the toast appears and the tile shows nothing.